The online plugin ships an ini file of settings, and the code has its own built-in defaults for the same values. Nothing checks that the two agree. If someone renames a key, misspells one in the file, or changes a default in code without changing the file (or the reverse), the plugin behaves differently depending on whether the file is present, and nobody notices. I want the test suite to fail when the shipped file, read the way the plugin reads it, gives anything other than the built-in defaults. That includes the HTTP timeout, which is written in seconds in the file.

The existing OnlineConfiguration tests cover the dialogs and opening the service page. None of them load the settings file the project actually ships. `load_plugin_settings` reads a path through the Windows profile functions into the global `g_plugin_settings`. A default-constructed `PluginSettings` holds the built-in values. So comparing the two after a load is the natural check. The file path needs the `Z:` prefix in front of `ZENTRIK_SOURCE_DIR`, probably because the profile functions only accept Windows-style paths in this test environment. I first assert that `read_bytes` does not return "<missing>", so a wrong path fails loudly instead of quietly falling back to defaults.

I could hardcode the expected numbers and strings in the test. I would rather compare against `PluginSettings{}`, because then the code's defaults stay the only source of truth and the test only asserts that the file agrees with them. For the integer switches (`PRGM_UserListClear`, every `DEBUG_disp*` flag, `HTTPPort`) I put loaded/default pairs in a table and report the index on mismatch, since `EXPECT_EQ` on anonymous ints would otherwise say nothing useful. For the host, the paths, the three `HTTPSCRIPT_*` names and the login and password fields I use `EXPECT_STREQ`, which compares the contents and not the pointers. I copy `g_plugin_settings` into a local first so the comparison does not depend on the global staying untouched.

The timeout does not live in `PluginSettings`. Its built-in value is `HttpLimits{}.read_timeout_ms`, so I pull in the HTTP client header. I read the `HTTPTimeout` key from the `WEBSERVICE` section directly with `read_profile_value`, assert it is present, convert it with `atoi` (hence `<cstdlib>`) and multiply by 1000 before comparing. The returned buffer is released with `delete[]`, which matches how that helper seems to allocate; I should confirm that.

There is one edge case I need to look at. A misspelt key makes the loader fall back to whatever default it passes in. If that fallback equals the struct default, the comparison passes even though the key is wrong. I should check which fallbacks `load_plugin_settings` uses, because the claim that nothing in the file is misspelt only holds if a missing key would produce a visibly different value. The load also overwrites `g_plugin_settings` for the rest of the process. Other tests in this binary that read the global could be affected, so I need to see whether they reset it or whether this test should restore it.

Nothing else has to change unless the shipped file and the defaults already disagree. If they do, I fix whichever side is wrong rather than the test. `std::size` may need `<iterator>` if no other header brings it in. The test sits after the anonymous namespace closes, which is fine for gtest registration.